For a section made of several concretes, the bounded-strain interaction diagram holds every compressed fibre to a single eps_cu, and it closes on one uniform eps_c. The result is wrong for composite sections. Each concrete should be held to its own ultimate strain at its own extreme fibre. The uniform end should use the least eps_c among the concretes.

Today bounded_strain_interaction takes eps_c and eps_cu from the frame returned by nm_frame. For each neutral-axis position it caps the curvature at eps_cu divided by the distance from the compressed extreme fibre. It then tightens that cap per bar with eps_ud over the arm. When a section carries regions with different concrete cards, this applies one concrete's limit to all of them, so a weaker topping or infill can be overstrained. pivot_limits already builds one reach per concrete span, each with its own eps_cu and its own depth. Its kappa gives the largest curvature that keeps every span within its limit. So I use that in place of eps_cu over depth, and I take eps_c from uniform_pivot_strain, which is the least over the concretes.

The bar cap and the straight chord to the uniform -eps_c stay as they are, so the header comment needs rewording to match. The shear squash load and the pivot-C verdict share this single-concrete assumption, so they move to the least values too. Tests should check two things. A single-concrete section should give the same diagram as before. A two-concrete section should put the weaker concrete at exactly its own eps_cu at its extreme fibre.